The data check keeps too much in memory on large projects. Every scheme that has problems carries its own stored caption. The calculation also holds each scheme's full rows of nodes, sections, substations, regimes and short circuits while the results wait, even though the check reads only the problems. The check should stay lean and still show the same captions and problems.

Today SchemeFindings carries a schemeCaption, which the sorter fills from results::schemeCaption whenever the scheme has its own problems. ProblemsModel then copies it into each Scheme. data() returns scheme.caption for the Place column. That is one QString per scheme kept for the life of the model, though the caption can be derived from the project whenever a view asks. I'd rather give the model a Caption callback next to the existing Recalculate callback. Then data() calls caption_(source.source, scheme.mode), and the field leaves both structs. Add() constructs the Scheme without it, as {mode, 0, counts}.

TF_CheckData supplies the callback. It has to guard against data_ being null. It should probably also bounds-check source against SourceCount() and mode against ModeWorkCount() before indexing, returning an empty string otherwise. Separately, calculateSchemes gets a Content mode. With Content::Problems, each result's rows are given back after calculation when the work runs on worker threads (on the calling thread alone one result serves every scheme and keeps its rows), and the check asks for that mode. A test should pin down that the problem texts under Content::Problems equal those of a whole run with several threads.